The randomized quiz test silently falls back to its default action count and seed when QUIZ_RANDOM_ACTIONS or QUIZ_RANDOM_SEED holds garbage. A zero or negative action count also passes while comparing nothing. A bad setting should make the test fail instead of passing quietly.

Right now fromEnvironment parses the variable with toLongLong and returns the fallback whenever parsing fails. That covers two cases the same way: the variable is unset, or it is set to something that isn't a number. So a typo like QUIZ_RANDOM_ACTIONS=5k quietly runs the default 20000 actions, and the user thinks their value was used. Worse, QUIZ_RANDOM_ACTIONS=0 parses fine and the test runs no actions, yet still passes.

I'll split the two cases. The fallback applies only when qEnvironmentVariableIsSet is false. A set but unparseable value returns -1. The test then checks total > 0 with QVERIFY2 and a clear message, which catches garbage, zero and negative counts in one place. For the seed, -1 just becomes a large quint64, so a bad seed still doesn't fail the test. That probably needs its own look. A test should pin down both behaviours: an unset variable uses the default, and a non-numeric or non-positive action count fails.